The growth-charts test changes the reference standard only by setting the combo box index in code, so it never checks what happens when a user switches standard from the keyboard. The test should drive the combo box the way a user does, moving between CDC 2000 and WHO with the arrow keys, and confirm that both the saved setting and the charts follow.

In curvesFollowTheReference the test switches standards by calling setCurrentIndex with findText. That path fires the index-changed signals, but it skips the user interaction entirely. If the form only reacts to a user-driven signal such as activated, or if the arrow keys skip an entry, the test still passes. I want the test to send a Qt::Key_Down keypress through QTest::keyClick, then a Qt::Key_Up, which is closer to what a user does.

This relies on the order of the entries. The test starts on CDC 2000, which fits the earlier checks of line(4) against cdcRows, and WHO probably sits directly below it. So after each keypress I compare currentText with the expected label, and only then check GrowthSettings::standard() and the chart lines. If the list order changes, the test then fails at the label check with a clear message instead of a confusing one about percentiles. Going back up must restore the CDC row count and the Cdc2000 setting. That shows the switch works in both directions, not only once.